The view test that checks every paint path shows the same pixels now expects the wrong thing at zooms that are not whole factors. For any scale of 1 or more it wants a single picture pixel per screen pixel. Below 1 it assumes exactly half size and a plain 2 × 2 mean. The wanted display shows the mean of the picture area each screen pixel covers at any non-whole scale, so that fractional positions, such as blinked stars, are kept. The test should check that behaviour at every scale and still demand that all paint paths agree exactly.

Today `expected` in everyPaintPathShowsTheSamePixels has two branches. When scale ≥ 1 it returns the picture pixel at int(x / scale), int(y / scale), clamped to 39 and 29. When scale < 1 it averages the 2 × 2 block starting at 2x, 2y, with integer rounding by (sum + 2) / 4, which only makes sense at exactly one half. The grab is then compared with QCOMPARE for exact equality. That pins nearest-pixel sampling at any zoom in and a fixed half-size box at zoom out. The display probably moves to area averaging at fractional scales so that a star shifted by part of a pixel is drawn where it really is, and this test would then fail.

The reference I want is the honest one. At a whole-number scale, checked by scale == std::floor(scale), each screen pixel lies entirely inside one picture pixel, so the nearest pixel is exact and stays a plain lookup. Otherwise the screen pixel covers the span x / scale to (x + 1) / scale, and likewise in y. I loop over every picture pixel that span touches and weight each by its overlap area divided by the whole span's area. I sum red, green and blue in doubles and round with lround at the end. This one formula covers zoom in by a fraction and zoom out by any factor. Keeping a special case for one half would miss scales like 0.75.

The main edge case is the right and bottom border. When the frame width is not an exact multiple, the last screen pixel's span can run past column 40 or row 30. So u1 and v1 are clamped to 40.0 and 30.0, and the weights are normalised by the clamped area, so border pixels average only real picture. The loop bounds start at int(u0) and run while u < u1, which includes a partly covered last pixel and no pixel beyond it.

The renderer works in fixed point, as I read the new comment, with weights in 256ths within a level. So an exact match with a double reference is too strict. I compare with QCOMPARE_LE on channelDifference at most 1, which needs support/screencompare.h included. The other comparisons stay exact: direct against grabbed, and part against grabbed. The point of the test is still that every paint path agrees bit for bit.

The test should pin that integer scales such as the "scale 3" row are exact nearest pixels, that fractional zooms both in and out match the area mean within one level, and that the pixmap, raster and partial paths stay identical. The data rows probably need a look so that at least one non-whole scale on each side of 1 is covered.